Every image command, blinking included, has to be handed an ImageCommandHost, even though all most of them do with it is post a status line. It threads a reference through BlinkRun and ReloadFirstImage for no real purpose. Make it so these commands can be called with no arguments and reach the shell's status line on their own. The messages users see must not change, so that commands are simpler to invoke and to test.

BlinkRun stores an ImageCommandHost reference both to hand it on and to use it itself. It passes it to ReloadFirstImage when an interrupted blink has to bring the first frame back, and it uses it in LostTheImage to grey out the image commands and post "No Image loaded.". The other image commands follow the same pattern and call host.Status. The shell already offers a process-wide Shell() with Status, so the cleaner route is to drop the host entirely. I don't want to keep the parameter and forward it into the shell. BlinkImagesCommand and BlinkRun become argument-free, ReloadFirstImage loses its host parameter, and LostTheImage calls Shell().Status directly.

The awkward part is DisableImageCommands. It has no obvious counterpart here. I'm assuming the shell works out which commands are greyed from the image's validity. I'll keep the comment saying the commands go grey, but I still need to check that the shell actually refreshes command state when Image->Valid goes false. Load, palette, scale and the ephemeris progress switch over in the same way. In the blink test, the local RecordingHost gives way to a shared RecordingShell. Tests should still assert that an interrupted run which loses the image ends with "No Image loaded." as the last status, and that a reload posts "Reloading Image..." followed by an empty status.